Per-site behaviour in the ad-harvesting loop is spread across several places. The loop takes a bare site index and a function pointer for the details parser. Intake then switches on that index to choose a date parser and to decide whether Craigslist's empty date means "undated". Adding or changing a site means editing each of these switch points. We want the listing loop and intake to ask the site itself how to fetch details and read dates. The loop's stop, pace and pump behaviour must stay exactly as it is today.

Today RunListingLoop takes an int siteIndex and a DetailsParser function pointer. It calls the parser for each ad and passes siteIndex to LeadIntake::IntakeLead. IntakeLead then maps the index to one of four date parsers through a static switch, with a default that returns an invalid QDate. It also hard-codes a special case: an empty trimmed date counts as undated only for Craigslist. The header also carries FetchAndParseDetails and the AppendPhones/PrependPhones helpers, which are site-parsing concerns rather than loop concerns.

I'll have RunListingLoop take a const SiteAdapter&. The loop calls site.FetchDetails and passes the site on to intake. IntakeLead takes a narrower dates-only interface, so intake depends only on HasPostDate and ReadPostDate and not on the whole adapter. Craigslist's HasPostDate holds its empty-text rule, which replaces the siteIndex comparison. The header only needs a forward declaration of SiteAdapter, and it no longer needs LeadRecord.h since the DetailsParser alias goes away.

The fetch-and-parse helper and the phone helpers leave this header. Their callers, probably the site parsers, will need to find them wherever they move. Every caller of RunListingLoop and IntakeLead has to change with this. The ordering must stay the same: check stop before each ad, pace, one pump after a stop during the fetch, pump after Added, and return at once on RunEnded. The intake tests should look adapters up by key and confirm the interval bounds per site and the undated Craigslist case still behave as before.